The asset example only exercises seek points that it builds itself at run time with index_stream() into a static array. It never uses the seek points the build now embeds in the firmware alongside the asset, so nothing shows that the prebuilt table works with decode_seek() or that it agrees with what index_stream() produces on the device. The example should read its ranges through the built-in seek points, through half of them, and through none. It should also confirm that run-time indexing reproduces the built-in table exactly, and it should report that in its semihosting output.

Right now seek_ranges() expands the whole asset with decode_block(), checks the XXH32, and then calls index_stream() with a local SPACING of 256 into `points`. That array is sized by a MAX_POINTS computed from ASSET_BIN_DECODED_SIZE. Every range is then checked three ways: against all n points, against n/2, and against NULL. The only seek table ever tested is the one the example makes itself. The build step (mavo_add_assets with SEEK_SPACING) probably emits asset_bin_seek along with ASSET_BIN_SEEK_SPACING and ASSET_BIN_SEEK_POINTS, and nothing on the target checks that table. If host-side indexing and index_stream() ever disagreed, for example in layout, spacing or rounding, the firmware would ship wrong seek points silently.

I want the example to treat the embedded table as the source of truth. SPACING becomes ASSET_BIN_SEEK_SPACING, and `points` is sized by ASSET_BIN_SEEK_POINTS, which replaces my hand-computed MAX_POINTS. The range checks then go through asset_bin_seek, using n and n/2 points, with the NULL case kept. I still call index_stream(), but only as a cross-check. It must return exactly ASSET_BIN_SEEK_POINTS, and memcmp of `points` against asset_bin_seek over sizeof points must be zero. That pins down both the count and the bytes. I could drop index_stream() entirely and just use the built-in table, but then the example would stop exercising it, and it would lose the one check tying the host and target indexers together.

The memcmp compares whole codec_seek_point structs. That only holds if both sides produce identical bytes, padding included. The static array starts out zeroed, and the generated table is probably a brace-initialised const array, so padding should be zero on both sides. This is worth a look if codec_seek_point has gaps. I pass n, not ASSET_BIN_SEEK_POINTS, to range_matches. If n comes back short, `ok` is already false and the && chain stops evaluating the range checks, so an overrun through asset_bin_seek is never reached. Passing half the points keeps covering the case where a seek has to decode forward past the last usable point.

Beyond this, I need string.h for memcmp. The header comment should describe the new flow, and the printf should say the points are the ones built in. It still reports RANGES, n and SPACING. The build has to actually pass a SEEK_SPACING for asset.bin so that the generated symbols exist, and that needs checking in the build files. The test I care about is that the exit code is 0 only when the decoded ranges match and the two seek tables are identical.